The main entry window opens as an empty shell. It has no fields, no QSO list and no département tally, and showing it does nothing more than make it visible.

It should open on the current activation. That means the mode and band lists with the operator's last choice restored, the default reports for the mode, the headings naming the activator, reference and commune, the QSOs already in the log, the tally for that band and mode, and a running clock. Opening it again should only bring it to the front. Closing it should end the program.

Without all this, no QSO can be logged.

Today the constructor only sets the object name, and open() only calls show(). The window has no controls, no loading step and no link to the activation that Setup describes, so nothing can be entered. The header is growing into a full entry window with its body split by theme. This file takes the loading, the list, the tally and the small helpers that the other theme files share. The constructor builds the window. open() runs the load on first use and afterwards only shows, raises and activates, guarded by an m_loaded flag.

The load reads the mode from settings (kModeActivite) and the band (kBandeActivite). An old release may have stored a mode name like "SSB" or "CW" instead of an index. When that is found, I rewrite the settings to mode 0 and band 1 and select the first mode. Any stored index that is not a number, or is outside its list, falls back to the default rather than leaving the combo box unset. The retype option comes from kModeRefrappe and sets the two menu checks. The headings fall back sensibly: an empty logger means the activator logs, and an empty activity type reads "Activation".

The window stays thin. Parsing lines, building list items and counting départements belong to the core (qsolist::items, tally::Compte_Departements). The window only paints the result: a grid colour per département cell, the map cells, the card count and the total. I read the log once per load. Charge_Liste_QSO keeps the lines in m_lines and returns the next QSO number, and the tally reuses those lines instead of reading the file a second time. A tally overload with no arguments still rereads the log for callers that have no fresh lines.

A missing log is simply an empty activation, so NotFound stays silent. Any other read failure is reported with the file name. The log path comes from the activation's number, with an empty number when there is no Setup.

The shared helpers keep the field handlers consistent. The band and mode are stored as trimmed bytes, the band with " Mhz" appended. The current and waiting field colours are set in one place, and moving the focus to the validate button gives it no colour. An edited QSO puts padded text into the mode combo box. So the CW test, which picks "599" over "59", compares the trimmed text. Otherwise an edited CW QSO would get the wrong default reports.

Retype mode empties a field on its first key, but only while a QSO is being edited and only once until the flag is reset. setClock fills in the local time from UTC when no local function is given, so the clock tick never calls an empty function. closeEvent accepts the event and ends the program, rather than just hiding the window.

This needs the header members to be declared and the layout file to create the controls, menus and timer. The other theme files use m_lines, logPath and tellFailure.

Tests should pin down a few things. A stored "CW" mode should reset the settings to 0 and 1. Out-of-range or non-numeric indices should select the defaults. A missing log should give number 1 and a total of 0, with no message. The second open() should not reload. The report defaults should follow the trimmed mode. With an injected clock that has only UTC, the local time should still be set.